When the article text is made plain, markup inside a word comes apart. A split like <b>un</b><i>told</i> turns into "un told", and Chinese wrapped in spans turns into "渡 船". Only pieces the page truly sets apart, such as a source and a time, should get a space. Everything else should stay joined.

Right now, `walk` checks the sibling `nextShown` gives it. If that sibling is a non-block element with nothing between the two, two `a` elements get a line break and every other pair gets `out.space()`. That blanket space is the cause. It treats any two touching inline elements as separate pieces, but inline markup inside one word, or inside a run of Chinese with no spaces, is the same kind of pair. So I need a signal that tells a styled piece apart from in-word formatting. The page's own pieces, like the source and time spans, each carry a `class`, and `<b>`, `<i>` and bare `<span>` usually don't. So I'll add the space only when both `node` and `next` have a class, using `xmlHasProp`. Links stay one per line with or without a class, because the `a`/`a` branch comes first.

One edge case: a classed span next to an unclassed one now stays joined. That seems acceptable. The header comment that describes the rule needs to say this too. The test should keep "Harbour Morning News 2026-01-05 07:30" and the two links on separate lines, and also pin "untold" and "渡船".